The Images tab currently opens as a generic media page, so it lacks the image browsing behaviour: the thumbnail index of a folder and the picture view. When no custom factory is set, the Images tab should get that image page by default, while the other tabs keep the plain page.

Today CMediaTabCtrl::SelectPage builds a missing page lazily. If m_factory is set it calls that. Otherwise it always makes a plain CMediaPage for the MediaKind derived from the tab index. That fallback never gives the Images tab its specialised page, so the real application shows a generic page there unless someone installs a factory. The header comment on SetPageFactory also states that the default makes a CMediaPage, and it needs rewording to match.

I will keep the factory as the override and change only the fallback. A small helper in the anonymous namespace switches on the kind: it returns a CImagePage for MediaKind::Image and a CMediaPage for every other kind. This keeps the choice in one place and leaves the existing "no page" branch untouched. That branch still handles a factory returning null. CImagePage takes only the host, not the kind. I would rather not put the choice inside every caller's factory. Main-frame tests should check that the Images tab really hosts a CImagePage, for example through its context menu such as the Open With entry.